When a record feed updates many cells of the string grids at high rate, the throttled repaint path costs more time than the painting it saves. Merging many small cell areas into one held area is expensive. Holding repaints during a burst should be cheap enough that the throttle actually pays off under a heavy feed.

Today RepaintThrottle::HoldRepaint takes a QRegion and accumulates it into held_region_ with +=. When the hold ends, EndHold passes that region to painted_->update() and clears it. StringGrid::dataChanged builds a QRegion from the united visual rects, clipped to the viewport, for every change. A region made of many scattered cells becomes a list of rectangles. Each union has to rebuild that list, so with many cells per hold, building the region probably outweighs simply repainting a box over all of them.

I'll change the parameter and the held member to QRect and merge with |=, so the held state is just the bounding box of everything held. The header comment should say why a box is used and not a region. The cost is some overpaint between scattered cells, which is cheap next to building the region. Callers change from QRegion to QRect. StringGrid already computes a rect, so dropping the QRegion wrap there is enough. Other callers of HoldRepaint, if any, still need a look. EndHold must still skip an empty area and reset it to an empty QRect. A null QRect united with an area gives that area, so the first hold starts cleanly. A test should check that two disjoint holds produce one update covering their bounding box, and that no update is asked for when nothing was held.